Derivatives of a 3D B-spline curve get worse the farther the curve lies from the coordinate origin. Translate a curve by about 1e6 and its first and second derivatives carry rounding error proportional to 1e6, not to the span's own size, while the point itself stays fine. Derivatives should have the same accuracy wherever the curve sits, for both polynomial and rational curves. Separately, a sweep that evaluates many parameters in one span redoes the whole per-span evaluation each time, and repeated low-degree point-and-derivative queries in a span should cost less.

Today `deboor_span` and `load_span_poles` feed the span's poles into de Boor's triangle exactly as stored, as homogeneous (w x, w y, w z, w). The point comes out of the triangle's convex combinations, so its error is relative to its own size. Derivatives are differences of triangle points, so their error scales with the coordinates' magnitude. A curve of unit-sized spans placed at 1e6 therefore loses about six digits in every derivative. `evaluate_span_prepared` then copies or divides the rows (`rational_derivatives`), and `CurveSweep::eval` runs the full triangle on every call, even when it stays in the same span.

The fix is to run the triangle on the curve moved by -o, with o close to the span, and to add o back to the point row only, because derivatives are unchanged by a translation. For a polynomial curve I take the centre of the span poles' bounding box, computed as 0.5 lo + 0.5 hi so it cannot overflow. No moved pole is then larger than the largest original pole, so the translation never makes things worse. A rational curve is harder. Its stored poles are weighted, so the moved point is w x - o w, and cancellation there is only harmless if o w is exact. I take the first Cartesian pole and cut its significand to 26 bits (`short_significand`). A weight with at most 27 significant bits then gives an exact product. I considered dehomogenising every pole and re-weighting, or using long double, but both cost more and change the arithmetic everywhere. If the first weight is so small that the origin is not finite, I use no translation rather than poison the result.

When d is 0 I skip the translation: the point's error is already relative to itself, and skipping it saves work. The fixed-degree kernels `deboor_span_fixed<P>` need the origin from the poles already held in registers, so they take an origin pointer. They compute the box with pair min/max for the polynomial case and fall back to `span_origin` for rational curves. The generic path (degree above 5) computes the origin first and passes it to `load_span_poles`. I'll also factor the row-to-Cartesian step into a helper that adds the origin back after the quotient rule.

For the sweep, a span visited twice probably gets visited many more times. From the second call in a span of degree 1..5, with d at most 2, I build the span's polynomial in t = u - centre. The coefficients are the triangle's derivatives at the span centre over j!, in the moved frame. I also store the pre-scaled coefficients of the first and second derivative, and evaluate all of them by Horner's rule in registers. The first visit still uses the triangle, so spans touched once pay nothing extra. Changing span resets both flags. Expanding about the centre rather than a knot keeps |t| at most half the span, which keeps Horner's error comparable to the triangle's. A zero homogeneous weight at u returns BSFAIL, as the triangle path does.

Other entry points need the same treatment. The array-form `evaluate_rows` and `BSbspl` should translate too. `BSbspl` returns homogeneous rows, so there the origin has to be added back as origin times each row's weight component, not only to the point.

Tests should compare derivatives of curves moved by 1e4 and 1e6, polynomial and rational, against a long-double reference, and check that the error no longer grows with the offset. They should cover a rational curve whose first weight is tiny, degree 6 and up (the generic path), d = 0 returning the same point as before, and a sweep whose repeated in-span answers (form path) match single evaluations to rounding, including across span changes.